The code follows more than one layout style. Some structs open their brace on the next line while others keep it on the same line. Enums are squeezed onto one line, and trailing comments are padded with extra spaces to line up. A single consistent style is wanted so that diffs stay small and reviews focus on real changes.

This header declares Step and Request for reading a forwarded text. The struct braces sit on their own line, and Step's Kind enum lists OpenFile, SetFile and SetLine on one line. The comment after Request::file is padded with two spaces so it lines up with the one on line. Other sources are being brought to one formatter style: attached braces on structs and classes, spaces inside braced initialisers, no indentation inside anonymous namespaces, and single-space trailing comments. So this header should match them. The change is purely about layout. No member, default value, enumerator order or comment wording changes.

The safest approach is to run the same formatter configuration over the file rather than edit it by hand. Then the result matches what the tool will produce on the files that change with it. Member order matters, because parse builds steps with aggregate initialisers like { Step::SetFile, request.file }, and those depend on member order. Keeping the order unchanged leaves those initialisers valid. No new test is needed. A clean build and the existing parsing tests passing unchanged should confirm that nothing changed in behaviour.